When the LUT editor reads a gamma table from the camera or writes one back and the transfer fails, the user is never told. The result code is passed back without comment. Failed reads and writes should be reported through the application's normal message routing, so users know when a table was not loaded or saved.

Right now CLUTDlg::ReadTableData and WriteTableData just return whatever transfer_.Read(table_) or transfer_.Write(table_, colourIndex) gives back. Nothing in the dialog turns a failure code into a message. Other places are moving to report failures through RoutedMessageHost, for example table lookup failures through TableLookupActions wired into ControlTable, and the gamma/LUT opener holding its own messages_ host. So the editor should follow the same pattern. I'll pass each result through GammaActions::ShowRead or ShowWrite with a RoutedMessageHost, and keep returning the code so callers behave as before.

I'm building a local RoutedMessageHost in each method instead of adding a member, since the dialog has no host handed to it yet. A later composition-root change can inject one. I still need to check that ShowRead and ShowWrite return the code unchanged and stay silent on success. A test should pin that down: success produces no message, a failure code produces exactly one routed message, and the return value matches the transfer result in both cases.